`overlap_matrix` works out each track's and detection's footprint again for every pair, which is wasteful for large inputs. It should compute each footprint only once. It must still return an N × M float64 array in every case, including a single detection (N × 1) and empty inputs, because callers index it as two-dimensional.

Right now `overlapMatrix` fills a numpy array cell by cell by calling `rows[r].overlap(columns[c])`, so each footprint is rebuilt M or N times. I want to move the computation into a core routine that returns an `Eigen::MatrixXd`. The Python side then only releases the GIL around that call and converts the result with `toNumpy`. The conversion step is the catch. `toNumpy` currently decides between 1-D and 2-D output by testing `matrix.cols() == 1` at runtime. For a dynamic `MatrixXd` with exactly one detection, that would return a flat length-N array instead of N × 1, which silently changes the shape callers rely on.

So I'm making the choice depend on the type: `if constexpr (Matrix::ColsAtCompileTime == 1)`. True column vectors still become 1-D arrays, and every dynamic or wider matrix becomes 2-D whatever its runtime width. I'm also casting the shape values to `pybind11::ssize_t` explicitly rather than passing `Eigen::Index` straight into the shape initializer. Other `toNumpy` callers that hand in dynamic matrices probably need a check that they never relied on the old collapse. Tests should cover an N × 1 result from a single detection, empty tracks or detections giving (0, M) or (N, 0), values matching pairwise `State.overlap`, and vector-typed inputs still coming out 1-D.